When yt-dlp's info marks a format as DRM-encrypted, we still hand its address out as a direct, one-GET download. That fetch yields an unusable file. Encrypted formats should stay with yt-dlp, which refuses them with its own clear message. Formats whose encryption status is unknown should still be fetched directly.

Right now DirectUrlOf returns the address whenever the protocol is http or https and none of its other exclusions applies: no fragments, no http_chunk_size under downloader_options, and a URL that IsWebLink accepts. It never looks at has_drm. An encrypted plain-https format therefore goes out as a direct link, and the user gets a useless file where they should get yt-dlp's refusal. I add a check that returns empty when has_drm is present and is a real boolean true.

I only refuse on a literal true. yt-dlp can also report null when it cannot tell, and treating null as encrypted would block many ordinary files. The underscored _has_drm key is left alone. The comment above DirectUrlOf needs a line about this. The tests should pin both outcomes: has_drm true gives an empty address, and has_drm null with _has_drm null still gives the URL.